A MusicXML part of three or more staves, such as an organ's manuals and pedal, should import under its own brace and export again as one part. When the import cannot keep a part-list group that wraps just such a part, it should report it, not silently drop it.

Today setUpStaves gives a part its own brace, carrying the part's name, only when it has exactly two staves. I am widening that to any count of two or more. mnGrandStaffOf now accepts braces of several staves and picks the closest one. That leaves one gap. A closed part-list group with partCount of 1 covers the same staves as the part's own brace, so the score shows only the brace. The group's symbol, or a name that differs from the part's, is then lost without any report.

So before applyPartGroups runs, I walk partGroups. I skip groups that are still open, that have an out-of-range firstPart, or that cover a part of fewer than two staves. I also skip a group with symbol 0 whose name is empty or equals the part's, since the brace already says all of that. For the rest I call leaveOut with the notKept kind, at measure 0 and with a count of 1. A test should check a three-staff organ, with and without a sound, and one bracketed with a violin.